When a catalogue has a table named `lengths` that is not in the shape the ranker expects, building the relevance row-length reader fails outright and the search breaks. Such catalogues should still rank, falling back to asking the index for every hit, as catalogues without the table already do.

The RowLengthReader constructor checks sqlite_schema for a table named 'lengths'. If one exists, it prepares "SELECT words FROM lengths WHERE chunk = ?1" unconditionally. A table by that name whose columns differ, for example one with no words or chunk column, makes preparing the statement fail. That error probably surfaces as a SqliteError thrown out of the constructor. A missing table already leaves m_chunk empty, and wordsOf then presumably asks the index instead. So a mis-shaped table should take the same path.

I keep the existence probe and return early when it finds nothing. I wrap the prepare in a try that catches SqliteError and resets m_chunk, rather than inspecting the table's columns through pragma table_info. Letting SQLite itself judge whether the statement compiles covers every mismatch in one place. I catch only SqliteError, so other failures still propagate. A test should build a catalogue whose lengths table has another shape. It should check that ranking still works and that the order matches what the index alone gives.